The source doesn't follow one formatting style. Continuation lines of ternaries are off by a column, and some broken conditions put the `&&` or `||` at the start of the next line while others keep it at the end. Bring this file in line with the project-wide formatting so it reads consistently and later edits stay clean.

In `SubmissionClient::start`, the `fHost` ternary has its `:` branch indented one column past the `?`, so the two branches don't line up. In `beginClosing`, the Closing-and-unconnected check breaks before `&&`, with the operator starting the continuation line. The sibling files I'm touching have the same habits: `||` chains in the simulator, long `log` calls, enum braces on the same line. So this is a formatting pass across the project, and this file only needs these two spots fixed. I'll align the `:` exactly under the `?` and move the operator to the end of the first line, which matches the other broken conditions.

Nothing changes in behaviour. The same host is picked from `broadcastip` or `serverip` by comparing the entry count against `BroadcastFromEntries`. `closed()` still runs only when the state is Closing, the socket exists and it is unconnected. No new test is needed. Building and running the existing submission tests is enough to confirm only whitespace moved.